The per-kind reply test only ever talks to the simulated instrument directly. It never sends a request over a real serial link, never uses the line's pacing, and never sets the instrument up through the console the way a user does. A fault on any of those paths would go unnoticed. Setting parity on a pseudo-terminal also trips up the tests and the benchmark on Linux: the port drops parity and refuses even parity. I want each kind's request and reply pairs checked end to end over a paced pseudo-terminal, and I want the parity handling to stop getting in the way.

Right now eachKindAnswersItsCommands builds two instruments from the same setup. It runs handleCommand on both, feeds one the whole request and the other one byte at a time, and compares both outputs to the expected replies. That shows framing does not depend on read boundaries. But both paths call the device in-process. Nothing goes through DeviceSimulator, the pacing timer, the pseudo-terminal or the console's command parser, and that is the path users actually take. The setLine helper also sets parity from the line settings. On Linux a pseudo-terminal keeps no parity and QSerialPort then refuses even parity, so the helper cannot work there. The benchmark already forces the driver to no parity and prints an apology for it, and the bbsim test sets even parity on its client.

I'll keep the byte-by-byte check on a single direct instrument, since that is the case a pseudo-terminal cannot force. The whole-request case moves onto a link. I wrap a fresh instrument at 115200 baud in a DeviceSimulator with pacing on, so the test stays quick. I apply the setup lines through SimCommands::execute rather than handleCommand, which covers the console's splitting and dispatch as well. Then I open the simulator on a path in a temporary directory, connect a QSerialPort, apply the device's own line, write the requests, and wait for exactly the reply size within 5000 ms before comparing the bytes. I could have kept the second direct instrument and added a third on the link. That would triple the setup for no extra coverage, because the link sees the whole request in one write anyway.

If the expected replies are empty, the wait would pass at once and prove nothing, so the test returns before the link part. The isValidReply check stays on non-binary kinds, and it now sits behind that early return. setLine keeps only baud and stop bits, with a comment saying why. For the same reason the bbsim test drops its setParity call and gains a note that the instrument is 8E1 while the client's 8N1 reaches it unchanged. The benchmark stops overriding the driver's parity and stops printing the line about it. Opening and closing a paced simulator in every data row also puts MicroTimer's teardown under load. Its destructor should delete the notifier before closing the descriptor it watches, and it probably needs that change now. While I'm in the console code, the sentinel error text should say the count is optional and defaults to 1.

The test should show that, for every data row with expected replies, a paced link set up from the console returns byte-for-byte the same replies as the direct byte-wise path. The reply count must arrive within the timeout, and the reply bytes must match.